The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order: QLayout, cmath and QDir are interleaved by hand instead of being sorted. Some lines are wrapped differently from the style the formatter produces, and trailing comments are not aligned with their neighbours. Running the formatter now produces noise in unrelated edits. The test files should match what the formatter emits, with no change in behaviour, so future changes stay clean and reviewable.

In this test file the includes were added ad hoc. QLayout and cmath sit right after QApplication, and QDir sits before QComboBox. That breaks the sorted order the rest of the block follows. The channel lambda inside luminance is a long one-liner that the formatter would split across lines. One QCOMPARE on m_prompter.replaceQuestions has a trailing comment that is not aligned with the comment on the line above it. The sibling test files and a benchmark main show the same kinds of drift: unsorted Qt includes, printf and QTest::newRow calls wrapped differently, and operator placement in long conditions. So this is a formatter pass across the tests, not a logic fix.

Editing by hand risks missing cases, so I apply the project's formatter configuration and accept its output. That means sorting QLayout into place between QLabel and QLineEdit, and moving cmath to just before memory. Moving the include block does not change behaviour, since the headers are independent. The contrast computation, including the 0.03928 threshold and the 2.4 exponent, has to stay identical; only the lambda's line breaks change. No new test is needed. The existing suite should still build and pass unchanged, and a rerun of the formatter should produce no further edits.